A shot whose text holds only punctuation, blanks or pause marks is still narrated today. The result is a silent sound file, and every such text is saved under the same file name. Once that file exists, every later punctuation-only shot reuses it and returns its path as though it were real narration. Such shots should be treated as having nothing to speak: skip them with the usual "nothing to read" message, and never return a file path for them, even when a file by that name already exists.

Right now `narrate_shot` builds the wav path and returns it as soon as `是否存在` says the file exists, before it parses the text at all. Only after that does it call `detect_pauses_and_subclauses` and skip the shot, and only when the result is empty. That check catches blanks and angle brackets. It misses a line of punctuation or pause marks, which probably yields pause entries or clauses with no real words. So the shot goes on to synthesis and produces silence. The stem is made safe before it becomes part of the name, so all of these texts likely collapse to one shared file name. The first one writes silence there, and later ones silently pick it up through the early existence check.

I want one "has something to speak" test that is computed before the existence check. Both the skip and the early return should follow it. The test needs two things. The parts must contain at least one entry whose type is "subclause", since pauses alone mean nothing to say. And the phrases from `自动断句` on the line, joined with an empty string through `连文`, must be non-empty. Keeping this in a small helper, `has_words`, keeps `narrate_shot` readable. I considered just widening the `len(parts) == 0` test, but it stays after the existence check. A stale silent file would still be handed back, so moving the parse earlier is the actual fix. The doc comment should also say that no path is returned for a wordless shot even if the file exists.

Tests should check the following. A punctuation-only line returns None and writes nothing. The same line with a pre-existing file at its name still returns None. A pause-only line returns None. An ordinary line whose file exists still returns the path without re-synthesizing. Any caller that treats None as "no audio" probably needs a look too.